The Gaussian filter's applySplit makes the remainder inside the blur only when an analytic blur runs at full size. Blurs that work at a reduced size and scale back up still need an extra full-image subtraction pass. The remainder should come out of the final upscaling step instead, bit-for-bit the same as blur-then-subtract, with both the native CPU forms and the emulated ones.

Today applySplit fuses the remainder only into the last pass of a full-size analytic blur. Every other route, including the reduced-size one that downsamples, blurs and then upsamples by halves, runs its own subtraction pass over the whole image. The final up step already writes every target pixel at full size, so it can write the remainder as it goes. To do that, the split route has to stop upsample one step early and run that last step with a splitting kernel. I'll give upsample a finestSourceFactor parameter: it runs the steps from sources 1/finestSourceFactor of the target's size and smaller, and defaults to 2 so apply keeps every step. The split route passes a larger factor and runs the final step itself. I'll also reword the applySplit comment to say that any analytic blur writing the whole image makes the remainder.

On the CPU-form side, halfResUp needs an optional SplitTargets argument that calls splitRow for both output rows. splitRow currently uses scratch.lower for its remainder buffer, but halfResUp holds interpolation rows there, so splitRow needs its own remainders buffer. The doubled-size bound check should also become a shared helper. For the tests, the fused split must match apply followed by launchSubFilter bit for bit, for both the blur and the in-place remainder. They should cover finite values, specials at the edges and specials everywhere, with native and emulated forms. Uploads go through the legacy stream, which non-blocking streams don't wait for, so each test has to synchronize the device before filtering.